When the serial port vanishes during a price write, stela-cli reports the loss in Russian and tells the user to press the "Поиск табло" button. A script user has no such button, and under the C locale the tool should speak English. A CLI run needs its own wording: English under C, with the recovery step given as `stela-cli search`.

Today the CLI prints the same lost-connection story as the GUI. It is Russian and it points at a GUI button. The test for a write cut short by a vanished port pins that Russian text: rows 5 and 4 written and confirmed, row 3 half-confirmed, rows 2 and 1 not written, then a line asking to write again. The CLI's main now sets LC_CTYPE from the environment. It takes LC_MESSAGES only when the run's language is not English, and it records the terminal charset in env.charset. The test probably runs under C, so the expected text should be English.

I keep the structure and the facts of the message: the device name, which rows were confirmed, the split row 3, and the rows left with old prices. Only the wording changes, and the recovery step names `stela-cli search` instead of the button. A comment in the test records why. The test still checks exit status 3, that the run takes under one second, and the tail after the first line. Probably the GUI keeps its Russian text and button reference, but that needs a look.